The stats rollup header mixes naming styles. Percentile, the monthly P95 computations, the tier and day summing helpers, and the day-totals struct use camelCase or lowercase names. Their parameters and private members use camelCase too. The neighbouring declarations, such as ToJSON, BucketMbps and the Rollups class, follow the project's PascalCase functions and types and snake_case variables. Callers elsewhere in the stats and throttle code have to remember which style each name uses. The header's declarations should follow one convention, with every caller updated to match. Behaviour must stay exactly the same.

This header declares the rollup helpers. percentile, computeP95ForMonthForScope, computeP95ForMonth, sumTierDirect and sumBwForDay begin with a lowercase letter, and the result struct is dayTotals. Parameters such as rxKiB, txKiB, rxMetric, txMetric and dayStart are camelCase, as are Rollups' private members lastDaily_ and lastP95_. Beside them, ToJSON, BucketMbps, BucketTotalMbps, P95Result and opt_ already follow PascalCase for functions and types and snake_case for variables and members. The fix is a pure rename to that convention: Percentile, ComputeP95ForMonthForScope, ComputeP95ForMonth, SumTierDirect, SumBwForDay, DayTotals, rx_kib, tx_kib, rx_metric, tx_metric, day_start, last_daily_ and last_p95_. Nothing in the signatures or semantics changes.

Keeping the old spellings as aliases or thin wrappers would avoid touching callers, but it would leave two names for each thing. Since the same convention is being applied across the tree, I would rather rename outright and fix every use. Other files need matching updates. The implementation's definitions must change, including Percentile and the Add overload that takes DayTotals. The throttle code's call to computeP95ForMonth needs updating as well. That code is moving to names like LoadThrottleCounters and ReadBwDaySlot in the same sweep, alongside enum values like Scope::kVMs, Metric::kBWRx and Tier::kCold and the FileStore helpers Replace and MaxBucketOf. Any other reference to these names, including tests, still needs to be found by grepping.

The main risk is a missed caller, and the compiler will catch that. Parameter renames in the header only affect documentation. The definitions may keep their own parameter names, since BucketTotalMbps uses rx and tx there, so those are fine either way. Existing tests should pass unchanged apart from the renamed identifiers. It is worth keeping tests that pin Percentile's interpolation, including the zero-value case, and the P95 figures, so the rename is shown to change no results.